The envelope code leans on one catch-all replay header and is full of bare numbers. The 16.16 scale appears as 65536 and a shift by 16, the full fadeout level is another 65536, and the envelope type bits are tested as 1, 2 and 4 with nothing saying which is on, sustain or loop. On top of that, several lines clamp by hand with nested ternaries. I want this file to depend only on what it uses and to read by name. The envelopes must sound exactly the same: every tick's values should stay bit-for-bit identical.

Right now the envelope file includes XmReplay.h, which holds the module records, the replay state, the output format and the tick and mix entry points all together. The replay is being split into smaller headers, so this file should include its own header and the small limits helper rather than the catch-all. The shared header's comment on volumeType already points at the named bits instead of "bit 0 on, bit 1 sustain, bit 2 loop". That tells me which names to use here: EnvelopeOn, EnvelopeSustain and EnvelopeLoop. They replace the literal masks in reachPoint, setVolumeEnvelopePosition and stepEnvelopesAndFadeout.

The fixed-point scale is the other thing that deserves a name. segmentSlope multiplies by 65536. reachPoint and setVolumeEnvelopePosition build value16 by multiplying by 65536. integerValue shifts right by 16. These are one idea, the 16.16 format, so I want EnvelopeOne for the multiplier and EnvelopeFractionBits for the shift. Both must keep their current values, 65536 and 16, or every envelope changes. The fadeout start in restartEnvelopesAndVibrato is also 65536, but it means something else: a full fadeout level, not a 16.16 one. So it gets its own name, FullFadeout, rather than borrowing the envelope constant. That keeps the two free to differ later, and sendVolume's shift by 35 still needs a look if either ever changes.

The hand-written clamps become minOf, maxOf and clampTo. The obvious alternative is std::min and std::max from <algorithm>. I would rather use the project's own small helpers, which the effects and voice-update files are also moving to. That keeps one style and avoids pulling the standard header into code this small.

The edge cases are about types and exact bounds. usablePoints compares an int32_t count with MaxPoints. Deduction only works if MaxPoints is an int32_t constant, which I should confirm. pointValue compares point.y, probably a narrow unsigned byte, with MaxValue, so I pass int32_t explicitly. Otherwise the two arguments deduce different types. integerValue keeps its current behaviour: an arithmetic shift of a possibly negative value16, then a clamp into 0..MaxValue, now as clampTo with those same bounds.

The fadeout clamp should turn into maxOf(fadeoutVolume - fadeout, 0). That matches subtracting and then flooring at zero, as long as the subtraction is signed. I need to check that fadeoutVolume is signed and that instrument.fadeout promotes so that the difference can go negative rather than wrapping. If their types differ, maxOf may need an explicit type too. addWrapping stays as it is. It exists on purpose so that a damaged envelope wraps instead of overflowing, and no named helper expresses that better.

Beyond this file, the constants have to live somewhere this file reaches through the new includes. Every other user of the literal masks should switch as well, so the names do not sit next to leftover literals. As for tests, the key one is a regression check. Render songs that use volume and panning envelopes with sustain, loops, a loop end that coincides with the sustain point, key-off fadeout, damaged point counts above the limit and y values above 64. The output must match the old build sample for sample. A smaller unit check on setVolumeEnvelopePosition at a tick inside a sloped segment would also pin down the 16.16 value and the integer part it produces.